The test helper that lists a document's elements by their "tag" attribute reports each element's text as pugixml's first text. That is not what libxml2 reads, and it is not what the reader and writer now keep as text. Whitespace is dropped, a CDATA section is left out, and a text split by a comment is cut short. The helper should report an element's text as libxml2 would, so tests compare like with like.

The helper currently loads the string with the default options and builds each expanded element with node.text().get(). Under the default options pugixml drops whitespace-only text nodes. node.text() also gives just one text or CDATA child. So an element whose text is only whitespace next to child elements reads as empty. A text the writer splits into pieces around an empty comment, or writes as CDATA sections with separate carriage-return text nodes, reads only as its first piece. The writer now does exactly this, so the helper would disagree with libxml2 on the very cases the tests should check.

My fix is to load with parse_ws_pcdata added to the defaults, so whitespace text nodes survive. Then I walk the children from the first one and stop at the first element child. I join every pcdata and cdata value along the way and skip comments and other nodes. Text after the first child element is left out on purpose, because that is where the doc comment says libxml2's text ends. I also update that comment to describe the new rule. Tests should pin down a whitespace-only text beside children, a long text split by a comment, CDATA pieces with a "\r" between them, and mixed content where only the leading run counts.